The test sources no longer match the project's formatter style. In this file, the file finder test, the `CountingListener` constructor is written on a single line. Several `QTest::newRow` data rows break their `<<` chains at odd places and use an eight-space continuation indent. The long `QStringList` initialisers are wrapped by hand. Running the formatter over the test directory therefore produces churn, and new contributions get mixed styles. The test code should look exactly as the formatter would leave it, so that a formatting check can pass and later diffs carry only real changes. Test behaviour must not change.

Right now this test file was laid out by hand. The `CountingListener` constructor puts its initialiser and empty body on one line. The `_data` rows for `scanHonoursRecursionSuffixesAndAcceptAll` use two continuation styles: some wrap the stream after the row name, others align under the first `<<`. The wrapped ones are indented by eight spaces. The `files` list in `initTestCase` and the expected list for "accept all, recursive" are broken wherever they happened to fit. That is the cause of the churn: the formatter configuration probably wants a four-space continuation indent, constructor initialisers on their own line, and column-aligned braced lists when those lists spill over.

I'll apply the formatter's output rather than tidy things by hand, because matching the tool is the whole point. The other test files get the same treatment at the same time: the cue finder thread object test, the droppable window test and the track list test. In the droppable window test, the include of `guiwarnings.h` moves after `app/droppablewindow.h`, which suggests include sorting is on as well. In the cue finder thread object test, trailing comments on `addColumn` lines become aligned. In some places the formatter joins lines rather than splitting them, such as the "no suffix matches nothing" row, which now fits within the limit. I accept that output as it is and don't second-guess it. Other test files the formatter touches still need a look so the whole directory ends up clean.

The edge case that matters is keeping the data intact. Each row must keep the same values, in the same order, and the same number of streamed columns, because `QTest` maps those values to `addColumn` by position. Aligned lists such as the recursive expectation with `u"sub/deeper/f.txt"_s` and `u"sub/e.cue"_s` must keep their element order. The same goes for the seven names in `files`, since the expected results are compared against them. The constructor still initialises `m_allowed` from `allowed`, and `shouldContinue` is not touched.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites pass unchanged, with the same row names and results. Running the formatter a second time should then produce no further edits, which is the check that the style is now pinned down.